The vocal band analyzer that estimates breath energy (above 1200 Hz) and sibilant energy (above 4000 Hz) is fed one sample at a time. Each sample goes through two separate high-pass filters while a guard is on. I want it to take the vocal a block at a time instead, so this per-sample work costs less in the audio callback. The measured energies must not change.

Right now BandAnalyzer::feed takes a single double and squares it into sumTotal. It runs the sample through hp1200 and then hp4000, and adds each output's square into sum1200 and sum4000. The caller has to loop sample by sample, with two independent biquad calls and their state updates per sample. This is the hot path whenever a guard is on. I could keep the two HighPassBiquad members and just loop inside a block-based feed. But the two filters share the same input, so it is better to have one object that designs both cutoffs, runs them together over a float buffer, and accumulates the total and per-filter energies in one pass. A block interface also gives the compiler and any later vectorising a clean loop to work on.

So feed becomes feed(const float*, int n). It seeds a small sums array from sum1200 and sum4000 and lets the pair add into it and into sumTotal. Then it writes the results back, which keeps accumulation across several calls within a hop. prepare and clear call design and clear on the pair. Callers that currently feed per sample have to change to pass blocks, and I still need to track them down. n of zero should leave the sums untouched. A test should feed the same signal per sample through the old filters and in uneven blocks through the new path. It should check that the total, 1200 Hz and 4000 Hz energies match within tolerance, and that clear resets the filter state.